The sample server has no route for the client's nearby map, so the map screen gets nothing. It should answer "getMapList" for a city or district and a category. Given the user's coordinate, it should return in one response the stores within 10 km, nearest first. After them come the stores whose recorded point can't be measured: never located ("0.0,0.0"), missing, or outside China, such as one typed latitude first. The client drops those. Without a coordinate, it should return every matching store in the server's order. The "nearest" sort of the type search also ranks these unplaceable stores wrongly, and should put them last.

Right now SearchRoutes installs two routes, keywordSearch and typeSearch. typeSearch's "sort=1" branch ranks by distanceBetween from the user's point. It uses storePoint, which parses the store's "lng,lat" and returns nullopt only when it can't parse. distanceBetween is an equirectangular approximation, but it returns radians of arc, not a length. That is fine for ordering and useless for a radius. A store with "0.0,0.0" parses fine and gets a real, huge distance. A store whose point was typed latitude first parses too, with its latitude far out of range. Both get ranked as if they were real points instead of being pushed to the end with HUGE_VAL like the unparseable ones.

So I need a notion of "a point the server can measure from". I'll add inChina, a bounding-box check on latitude and longitude, and measurablePoint, which wraps storePoint and rejects anything outside the box. A bounding box is crude, but it catches exactly the two failures in the data. "0.0,0.0" sits far outside. A swapped pair puts a longitude-sized number (over 100) in the latitude slot, beyond the 53.55 upper bound. I prefer this over special-casing "0.0,0.0" alone, because a point typed in the wrong order would slip past that check. typeSearch switches to measurablePoint so those stores sort last. I'll add a comment there saying so.

For the radius I make distanceBetween return kilometres by multiplying by an Earth radius of 6371. The only other caller is the comparison in typeSearch, and scaling doesn't change the order there, so the existing sort is unaffected. The limit goes in the header as kMapRadiusKm = 10.0, and the header's comment gets the new route's description. install's comment now says three routes.

mapList filters storesIn(area) by inCategory exactly as the type search does. With a parseable coordinate, it splits the stores into measurable ones within the radius, kept as (km, entry) pairs, and unplaced ones. Measurable stores beyond the radius are dropped. The near list is stable-sorted by distance so ties keep the server's order, and the unplaced stores are appended in their original order. Without a coordinate the list stays as found. There's no paging: the map wants everything at once. The answer carries the "store" objects under "dataList" and the count as a string, matching how page reports "count". The boundary is inclusive, so a store at exactly 10 km stays in.

The sample data needs two new 临沂市 stores, 1061 with "0.0,0.0" and 1062 with its point typed latitude first. That lifts the city totals from 60 to 62 and adds a seventh page of 2 in the paging test. The sample-data test must skip both when it checks that points lie near the city. The nearest-sort test should now expect 郯城银杏茶饮 third from last and the last two to be {1061, 1062} in either order.

A map test standing in 兰山区 should pin down several things. Every returned measurable store is within 10 km, with distances non-decreasing. The far counties' stores are absent. 1061 and 1062 come at the end, and count equals the list length. Without a coordinate, the map should return all matching stores in the server's order, and a category filter should narrow it just as typeSearch does.